The Python bindings lack trajectory simplification. Filtering and outlier removal already come in presorted and indexed forms driven by a config object, and users want the same for simplification: a `SimplifyConfig` (method such as "douglas_peucker", epsilon_km, min_distance_km, min_time_delta_s) and matching presorted and indexed entry points that return a keep mask. An unknown method name should raise a clear error. Adding this a third time should not mean copying the same body code again, since each copy can drift from the others.

Right now the outlier bindings define their own `outlier_kernel` lambda plus two body functions. The presorted body imports the columns, copies an `OutlierSettings` out of argument 4, builds `PresortedTrajectories`, runs `keep_mask_presorted` without the lock, and turns the mask into an Arrow bool array. The indexed body does the same from argument 5 using `keep_mask_indexed`. The filter bindings repeat this almost word for word. Simplification would be a third copy, so I'd rather factor the pattern out first.

My plan is templated helpers, `keep_mask_presorted_body` and `keep_mask_indexed_body`, parameterised on the config class, the scratch type, and a pointer to the per-trajectory keep-mask function. There is also a `keep_mask_kernel` for the filter file's lock-holding list variant. Each module then declares its bodies as constexpr aliases, for example `keep_mask_presorted_body<OutlierConfigClass, pre::OutlierScratch, &pre::outlier_keep_mask>`. I prefer this to a runtime table or a virtual kernel because the kernel stays inlined and the config type is still checked at compile time. Once the outlier file no longer refers to the Arrow conversion or the GIL helpers, those includes can go. The helpers need to keep the same config argument positions, 4 and 5, and the same "config" name in errors. They probably live in the trajectory arguments header, which still needs a look. The lifetime of the kernel's captured settings also needs a check.

Other changes are needed too. `SimplifyConfigClass` gets added to the settings classes, the repeated unknown-method check moves into one shared `matched_method`, and the new functions and class get registered in the module table. Tests should confirm that outlier and filter masks come out unchanged for both the presorted and indexed paths. They should also check that a bad config argument and an unknown method name still raise the same errors as before.